When a mapped recording is truncated on disk while it is being loaded, reading past the new end can crash the process or quietly copy zeros into the working copy as if they were audio. Loading should instead fail cleanly with an open error and leave no half-made working copy.

Today `ReadFrames` walks the requested frames through `GetSample` on the mapped view. It only checks against `m_frames`, which was fixed when the file was mapped. If the file shrinks underneath, touching a page past the new end can raise SIGBUS. Depending on how the window is handled, it may instead read as zeros. `BuildWaveformSummary` also ignores `ReadFrames`' return value, so a short read would flow straight into the working copy. So the read should go through `ReadMappedPages`, which probably traps the fault. `ReadFrames` then returns false when either the range check or the page read fails, and the header comment should say the destination may be partly written.

The copy loop can also land on zeros without a fault, so I also want a cheap whole-file check. I'll add `MappedFileIsWhole` to the header. It compares the core's current fstat size with `m_fileBytes` and is false when there is no core. The summary builder consults it before switching to the working copy. On either failure the builder closes the file, deletes the working copy and returns OpenError. The test truncates a large WAV mid-window and, separately, down to 4096 bytes. It checks that OpenError is returned, that no temp files remain, and that reads within the surviving bytes still succeed.